The map registration tests are hard to extend. Cancel at each prompt and the bad-answer cases are two separate hand-written tests, one looping over steps and one with an inline data table. Re-registering point 2 is a single hard-coded Albers case, although the round trip already visits every coordinate system. Adding a case means writing more C++. I want these scenarios described by rows in the table files under tests/data/map, as the other map tests already are, with the same behaviour still pinned down. Re-registering point 2 should be available under any system that a row asks for.

The round-trip test already reads its rows from a table. It types the values, checks the prompts and reads the cursor text back. The other scenarios live beside it as code. cancelAtEachStep loops over six Albers steps. badAnswers has its own inline rows, with an awkward QTest::qData lookup for the units. reRegisteringPointTwoOfAProjectedMap hard-codes one set of answers and two expected read-outs. Nearly all of this differs only in data. The neighbouring map tests already use testsupport::addFileRows and rowFields, so I'll move these cases into that form too.

For re-registering point 2, I'll extend the round-trip row rather than write a new test. Column 7 holds the answers for the second registration, or "-" to stop there. Column 8 holds the expected read-out at the new click. The new click is at 0.9 and 0.95 of c2, as before. The reset is unchanged: clear RefPixelX2/Y2, hide labRef[2], and set MapRegistered false. Then it queues the answers and clicks again. The check that point 1 still reads back as column 3 proves the new fit starts from point 1 as it was typed. The third prompt's default must equal the third word of column 7, which matches the old "-103.1" check. With this, any system can carry a re-register row, not just Albers.

Cancel and bad answers become one table-driven test, interrupted. Its fields are the system, the units, and the answers, where the token "cancel" queues dlg::Cancel. Next comes the click pattern: "one", "two", or anything else for a second click in c1's column, which gives the division-by-zero case. Then the last message shown, with a literal \n turned into a newline. Then marker 1's tip, or "-" when point 1 is cleared. Last, the title expected on the next click, or "-" to skip that check. The six cancel steps become six rows, with "one" for steps 0 and 1 and "two" afterwards. Their titles are "Map Longitude Registration 1" or "2". The four bad-answer rows keep their messages, and the "latitude not a number counts as 0" tip stays as it was.

Some details tighten or loosen. The common assertions stay: not registered, no answers left over, point 2 cleared, marker 2 hidden, and marker 1's visibility and RefPixelX1 being nonzero both follow whether a tip is expected. I give up the exact prompt count, the exact RefPixelX1 value and the unanswered counter. The last-message comparison and the tip cover most of that. Checking the tip text is stronger than only checking that marker 1 exists. The old RefMapY1 == 0 check for the "counts as 0" row is now carried only by the tip text, which says "Northing = 0".

readOut moves out of the anonymous namespace into the class as a static member. It is only used here, and this keeps the file's helpers in one place. I'll also split the long degree prompt strings into w1 and s1, regroup the QVERIFY lines, and update the header comment to point at tests/data/map.

The table files must gain the new columns. Every round-trip row needs a column 7, even if it is only "-". A new registration-interrupted file must list the ten interrupted rows. The escaped newline in "Map Registration error!\n\nType mismatch" has to survive the row parser, so I unescape it in the test.